When the apps are installed in a read-only or system location, the folder they treat as their own is the executable's folder, so saving settings and data there fails. Each user should get a writable copy of the installed suite folder instead, keeping the same layout even when a program sits in a subfolder.

Today applicationFolder simply returns QCoreApplication::applicationDirPath(). That is fine for a portable, writable unpack, but an installed suite is not writable, and everything the apps treat as their folder lives there. I am keeping the raw path available as programFolder and making applicationFolder decide. If the program's folder name equals the given subfolder, the suite is its parent. If isInstalledFolder says the suite is not installed (no marker and writable), I return the program folder unchanged, so portable use behaves as it does now. Otherwise I fill userSuiteFolder from the installed suite with fillUserFolder and return that folder, plus the subfolder when there is one. The return value of fillUserFolder is ignored: a partial fill still leaves a usable folder.

The existing callers pass no argument, so the header probably needs an empty default for subfolder. An empty subfolder must never match. Tests should cover three cases: a writable unmarked folder maps to itself, a marked suite maps to the user folder, and a program in a matching subfolder maps to the same subfolder under the user folder.